Uninstalling removes the product's data folder from every user profile on the machine. A user can place folder links inside their own profile: the profile folder itself, AppData, Roaming, or the data folder. Any of these can point into another user's files, and removal must never reach through such a link and delete what it leads to. A data folder in an ordinary profile should still be removed, with its Roaming parent kept. A data folder that is itself a link should lose only the link, and the folder it names should stay.

The uninstall path calls engine::remove_user_data(machine), which probably walks the profiles under the folder that SystemDrive names (Users) and removes AppData\Roaming\<data folder> in each one. I still need to check how it builds and removes that path. If it joins the names and hands the result to a recursive remove, every junction on the way is followed. A link at the profile, AppData or Roaming level then sends the removal into whatever tree the user pointed it at. A link in place of the data folder itself would have its target's contents emptied.

The check has to happen at each step, not on the finished path. I read each component with entry_info and look at is_name_surrogate. If the profile, AppData or Roaming is a link, that profile is skipped. If the data folder is a link, only the link is removed. One could also resolve the full path and compare it against the profile's prefix. I would rather not do that: it depends on how links resolve, and it still removes through a link whose target happens to sit under the same prefix. Looking at the entries themselves answers the question directly.

The test needs one case for each level a link can occupy. evil4 is a link for the whole profile. evil1 links AppData, evil2 links Roaming, and evil3 links the data folder. Each target is a victim tree that ends in a real data folder holding a letter.txt, or for evil3 in the letter itself. After removal every letter must still read its own single character. A plain profile alongside them checks that the normal case still works: its data folder is gone and Roaming stays.

Some systems cannot make folder links, and some report a link as a plain folder. The test must skip on those rather than pass or fail for the wrong reason. The links are removed as links at the end so that cleaning up the scratch folder does not follow them either. SystemDrive is pointed at scratch under an EnvGuard so the real profiles are never touched.